Movies that pair a DefineFont with DefineFontInfo or DefineFontInfo2 lose the font's name, bold and italic style, and character codes. Text set in such fonts renders wrongly or not at all, and device fonts (names and codes only, no outlines) draw nothing. The font's name, style and codes should be read, and device-font text should show through system fonts.

Today readFont fills a Font from DefineFont, DefineFont2 or DefineFont3. A DefineFont (tag 10) carries only glyph outlines, and its name, style flags and code table come in a separate DefineFontInfo (13) or DefineFontInfo2 (62) tag that nothing reads. So glyphOfCode stays empty for such fonts, and the name is missing when the font is matched by face. I'll add a reader that takes the info body after the font id and the existing Font. It reads the length-prefixed name, cut at the first NUL, then the flags byte: 0x04 italic, 0x02 bold, 0x01 wide codes. Tag 62 has one extra language byte to skip. After that comes one code per existing glyph, u8 or u16, which rebuilds codes and glyphOfCode. If the header is truncated I leave the font untouched. If the code table is short I stop at the last complete code.

The tag loop will call this only when the id names a font that already exists. I also want a hasOutlines check so callers can tell a device font (every contour empty) from a real one and send it to system fonts. Those outlines need winding fill rather than even-odd. Tests should cover tag 13 against 62 (the language byte shift), narrow against wide codes, NUL in the name, and a truncated code table.